A picture shaped as a thin strip, a few pixels wide and millions long, stays under the pixel budget today and is decoded. Qt's readers spend seconds on its rows, and its scaler has read past the end of such a bitmap. Such pictures should be refused as undecodable, just like oversized ones.

Right now fromData refuses a picture for its size only when its width times its height exceeds MaximumPixels (24 megapixels) or its decoding passes the allocation limit. withinBudget checks only that product, against the header size or the decoded size. A degenerate shape slips through. A BMP claiming 5 by about four million rows is within budget, yet Qt walks every row slowly and its scaler misbehaves on it. The product alone cannot tell such a strip from an ordinary photo. So I'll add a second, independent limit on each side, MaximumSide at 16384, which is roughly the widest phone panorama. I'll apply it inside withinBudget so the header check and the post-decode check both enforce it. The fromData comment gets the new refusal condition.

The bound is inclusive, like the pixel bound. The fuzz harness's check() should also require that the decoded sides stay within MaximumSide. In the budget test table I'll add three rows. A GIF of 20,000 by 3 is refused. The short BMP strip is refused. A 16384 by 4 strip still decodes at that size, which pins the boundary exactly.